The smoothing tests are split into two data-driven cases that cover different halves of the same behaviour. The live-curve case checks only live records, and the workbook case always smooths at level 5 with no time axis. So no single table says which record a given smoothness level touches under a given set of conditions. I want one table that states, per row, the level, the time axis, which records exist, what is selected or deleted, and which record ends up smoothed. Each row should start from clean global state, so rows cannot leak into each other.

Today `liveCurveLevels` adds one live record, triggers a level, and checks the signal against `expectedSignal` with the row's factor and time-axis flag. `workbookStages` builds a workbook of two stages and optionally a live record, then selects and/or deletes a curve. It always triggers level 5 and checks the second stage against a factor of 0.5 with no time axis. The two cases share most of their setup and assertions, yet the rules about which record wins are spread across two tables. Workbook smoothing is never checked at another level. Record state is cleared only in `cleanup`: `clearCurveExperimentData` and clearing `_curveFileDataVtr`, and `cleanup` also resets `_timeAxisFlag`. So the first row depends on whatever state existed before it.

I am merging them into one `levels` case. Each row gives the level and factor, the time axis, a live point count (0 means no live record), a second-stage point count (0 means no workbook), a selected flag, a deleted flag, and a `smoothed` string. That string names the record expected to change: "live", "workbook", or empty for none. I chose a string over two booleans so that "exactly one or neither" is visible in the row. Reading it as "the winner" also states the precedence rule: live records come first. The earlier comment about 3 x 0.1 lying just above 0.3 still belongs beside the level-3 row.

I am moving the clearing into `init`, before the mode, time-axis and smoothness flags are set. Every row then starts empty even if an earlier row failed, and the first row does not depend on leftover state. `init` already sets `_timeAxisFlag` to 0, so `cleanup` only needs to reset the window and dialogs. In the workbook helper I am dropping the `phaseIndex` assignment, since the test should not depend on it. Whether anything in the smoothing path still reads that field needs a look before I rely on that.

For the assertions, `_smoothnessFlag` and an empty dialog list hold for every row. When a live record exists, its DSC values are compared against either the smoothed signal or the originals, and its run time and temperature must never change. Whether its curve equals `currentCurve()` must match `smoothed == "live"`. When a workbook exists, the second stage is treated the same way, and the first stage is always compared unchanged. After a workbook smooth, no plottable may still be the old workbook curve, and the first stage's curve pointer must be null.

There are a few edge cases. A one-point stage is refused, and there the current-curve comparison is skipped via `stage > 1`, as the old case did with `points > 1`. The deleted rows matter because deletion leaves both the record's pointer and the current curve null. The comparison must not treat two nulls as a match, so "workbook curve deleted" and "live curve deleted" both expect nothing smoothed. In "nothing selected", the current curve is null while the workbook curves are not, so neither record should change. The level-3 sanity check indexes `expectedSignal(livePoints, ...)[0]`. It is only safe because the level-3 row has ten live points, and I should keep it that way.

The workbook row still uses no time axis. Its expected signal is computed with `false`, and that row sets `timeAxis` to false, so the data stay consistent. A future time-axis workbook row would need that argument changed.